When a folder is measured before it is removed, the scan finds credentials in it but not the user's own data that some programs keep in the layout of their folders: a Maildir, a mail client's mail folders, a game's saves. Such a folder can be cleaned as if it held nothing of value. Separately, inside the user's cache folder, pictures and documents are usually thumbnails and previews, so judging them by extension alone flags harmless caches. The removal measure should report user data found by folder structure, and within the cache folder it should not count files by extension alone.

Today `measureForRemoval` walks the folder once with `files::walkTree` and passes each entry to a `held_credential::Spotter` through `onEntry`. Whatever the spotter finds becomes `measure.holds`. If a first walk finds an unread folder, the spotter is rebuilt and the walk runs again, up to `kWalksOfAnUnreadFolder` walks. Nothing looks at the shape of the tree the walk returns. A store that marks user data only by its folder layout, and not by any single file's name or head, is therefore never reported.

I want to add a pass over the same tree after the walk, `held_user_data::inFolders(tree->root())`. It returns the kind of store it found and the path relative to the folder. Reading the tree we already hold costs no second walk, which the existing comment insists on. The result is converted into a `HeldCredential` so it fits the existing `holds` slot. When the spotter also found something, `held_credential::namedBefore` decides which one is named, so one ordering rule covers both kinds. Other code that states outcomes probably needs a new reason such as `holdsUserData`, and `reasonPhrase` has to return nothing for it, the same as for `holdsCredential`.

The cache question needs a flag on the spotter, passed both when it is first made and when it is rebuilt for a new walk. Otherwise the second walk would quietly go back to the default. I work out the flag once as `documentsCount`. It is true unless the path is the cache folder named by `platform::baseFolders().cache`, or lies inside it. The prefix test must end at a separator, so that a sibling such as "cache2" does not match. It must also handle an empty cache path, which should match nothing. I compare encoded byte paths with `QFile::encodeName` because `nativePath` is bytes. The comparison works on the path as written, so a cache reached through a symlink is not caught. That is acceptable for a first version. On the mark-table side, the spotter probably needs the extension rows skipped while name rows stay, hence the `byExtension` parameter on `markOf`.

Tests should cover these cases. A Maildir-shaped folder reports user data with its relative path. When both a credential and user data are present, the one `namedBefore` prefers is reported. A document under the cache folder is not reported by its extension, but one outside it still is. A folder named like the cache path with extra characters is treated as outside. The flag still holds on a repeat walk caused by an unread folder.